The advanced workers can only test through a work file in a filesystem. Users want to aim them at a raw block device: split it among the workers, read it without writing it unless that is allowed, and give error positions as device offsets and LBAs. Users also need a pass limit so a scan ends.

Today the worker assumes a work file. CheckTarget asks the filesystem for free space, and CreateWorkFile creates a file. The read worker always seeds its extent with pattern before reading. The loops run until a stop is requested. On a device, each worker needs its own slice. In read-write runs the readers take the first dwThreads slices and the writers take the ones after. Each slice has to be aligned to the larger of the physical sector and the buffer size. I am putting DeviceSliceIndex and DeviceSlice on the worker, because the slot, the write-side flag and the buffer size all live there.

SeedsTarget keeps the read worker from writing over a device that the run has not marked writable. DeviceWhere builds a location string with the offset and the LBA, so errors can be found on the disk. It returns empty when the logical sector size is 0, which avoids a division by zero. PassLimitReached treats dwPasses of 0 as no limit. Tests should check the slice indices in both function modes, that a read-only device gets no seed writes, and the exact pass count.